The pool only offers an awaitable checkout. A caller that wants a connection right now, without opening a new one or queuing for a place, has no way to get one. Callers need a synchronous, non-waiting checkout that returns an already-idle, reusable connection, or nothing. It must never open a connection, never jump ahead of a checkout that is waiting, and never hand out a connection once the pool is closed.

Today `Pool::get()` goes through `checkout`, which does `co_await acquire_place(pool)`, so it suspends and may end up opening a connection through `open_connection`. I want a plain, non-coroutine path with the same reuse rules. It asks `pool->try_acquire()` for a place and gives up if none is granted. I read that call as refusing when a waiter is queued or the pool is closed, and the test should confirm it. Then it loops on `take_idle()`. If nothing is idle it returns nullopt and never falls back to opening. Any connection that fails `reusable()`, for example one left in a transaction, gets `forget()` and is dropped outside the lock, and the loop tries the next. A fit connection gets the same `last_reused` and `reuse_count` bookkeeping as `get()`, the place is handed over, and it comes back wrapped in `PooledClient`. I don't reuse `checkout` because its place acquisition awaits. Whether an early return releases the place on its own is something I still need to check.

A test should pin down these cases: an empty pool with nothing opened, a pool with every place taken, oldest-first choice that drops the unfit 'T' connection, `reuse_count` of 1, and the size and available counts. It should also cover refusal while a `get()` waits, with the freed connection going to that waiter, and refusal after `close()`. I'm also simplifying the `make_strand` call on the runtime executor by dropping the `any_io_executor` wrap.